The resolve tests and the resolve dialog tests each carry their own hand-written fake reverse resolver. The two fakes count calls and concurrency slightly differently and are configured in different ways. Many store and shell test fixtures also repeat the same steps: copy the template database, open it and offer exec/count helpers. The run tests repeat the same fill/start/wait sequence in every case. I want one shared fake resolver and one shared database fixture for the tests to use. Each test should then read as what it checks, with no scaffolding. Behaviour under test must not change.

Today the resolve test file defines a StubResolver. It counts calls, running and peak lookups under a mutex, blocks each lookup at a gate that starts open, and sleeps for a configurable pause after the gate. It answers from a name table. It also keeps a set of looked-up addresses that nothing reads. The dialog test has a GateResolver that does nearly the same thing, with these differences: its gate starts closed, it exposes Running(), its name map is public, and it has no pause and no WaitForCalls. Keeping two fakes for one interface means they can drift apart, and they already have.

I will move the fake into a shared test header and have both files use test::StubResolver. The shared fake needs to offer SetName, SetPause, CloseGate, OpenGate, WaitForCalls, Peak, Calls and Running. The two gates start in different states, so I keep the open default from the resolve tests and make the dialog fixture close the gate in its SetUp. The dialog tests then call OpenGate in place of Open, and SetName in place of writing to the map.

The database side works the same way. ResolveTest, ClearDatabaseTest and DatabaseTest each copy the template database into a temp dir and open a DbSession. Some of them also define Exec and Count and release LogDataSource in TearDown. A shared TemplateDbTest base can own all of that. DatabaseTest then becomes an alias, ClearDatabaseTest calls the base SetUp and returns if it hit a fatal failure, and AddAddress just builds the SQL and calls Exec. ResolveTest never released LogDataSource before. If the base does so, that should do no harm here, but I still need to check it. The dialog database helpers and the shell fixture's database setup also drop their own copies. Where those now live, and whether the shell fixture still sets the working directory for the trace file, still needs a look.

For the run tests I add a ResolveRunTest fixture that owns the resolver, the observer and the ResolveRun. I could keep constructing the run on the stack in each test, but the same four lines appear in every test, so a fixture is the better fit. The ResolveRun holds references to the resolver and the observer, so it lives in a unique_ptr declared last. Members are destroyed in reverse order, so the run and its workers go before the things they point at. The helpers are FillRun, StartBehindGate (close the gate, fill, start, wait for a number of calls) and RunToEnd (start, wait for the nth finish, join). They use ASSERT internally, and an assertion only returns from the helper, so callers wrap the fill and start helpers in ASSERT_NO_FATAL_FAILURE. RunToEnd is followed only by a final call-count check in its tests, so it can be called bare.

The ReverseHostName cases become a table. I also check that reversing the result gives back the original name. That holds for every case, including "host." becoming ".host", because reversing ".host" splits into an empty label and "host" and yields "host." again. It holds for the empty string and for single labels too.

The assertions must stay the same so this remains a pure refactor. Peak stays at or below kMaxResolveWorkers and reaches at least 2. There are 20 calls and 40 observer changes, each row showing "*" before its result. Stop leaves exactly kMaxResolveWorkers rows done, and a restart brings calls to 20. A close requested mid-run auto-closes once the workers finish. The dialog tests must still see at most nine lookups at once with the gate now closed in SetUp.